When a test parks the simulated pointer near the top of the 32-bit range, the system cursor position the simulator reports comes from adding origin, pointer and hot spot. That sum overflows a signed 32-bit value, which is undefined behaviour. The reported position should wrap the way the 32-bit read-back arithmetic does, so that the original pointer position comes back exactly.

In `present`, under the state mutex, the simulator builds the system cursor position as `origin_x + pointer_x + hot_x` (and the same for y) in plain `std::int32_t`. Tests may set `pointer_x` anywhere in 32 bits. With a pointer at `INT32_MAX - 3`, a hot spot of 7 and an origin of 100, the sum goes past the limit, and signed overflow is undefined. The consumer side recovers the position as screen minus hot spot minus origin, also in 32 bits. So the simulator should produce the value that reverses cleanly under wrapping arithmetic.

I'll add a small helper in the anonymous namespace. It casts each operand to `std::uint32_t`, adds them with defined modular wrap, and casts the result back to `std::int32_t`. I use this for both x and y. I'm not widening to 64 bits, because the reported field is 32-bit and would still need truncating, and the uint route states the intent directly. A test should open a machine with origin_x 100, deliver a shape with hot spot (7, 9) and pointer at (`INT32_MAX - 3`, `INT32_MAX`), then send a frame with no mouse update. The tracked position should read back exactly those values. The test file probably needs `<cstdint>` for `INT32_MAX`.